The lock that makes tests of the distribution's real apps, such as Chromium, take turns across concurrently run test processes lives only inside one blocking test file. Other test files that start or block real apps cannot share it, so their runs can kill each other's apps. Make it shared.

Today RealAppTurn sits in an anonymous namespace of the real-process blocking test. It opens /tmp/velmoria-real-app-tests.lock with O_CLOEXEC and takes an exclusive flock, retrying only on EINTR, and it holds the FileDescriptor for its own lifetime. Any other test that touches the machine's real apps has to reach for the same lock, because a test that blocks Chromium kills the Chromium another test process expects to be alive. A second copy would work, since flock on the same path is what coordinates the processes. I still move the single class into the shared test-support header so the path and the retry loop exist in one place, and a second copy can't drift onto another file name.

The header then needs fcntl.h, sys/file.h, cerrno and base/FileDescriptor.hpp. The old test drops its own sys/file.h and FileDescriptor includes and pulls the class in with a using declaration for velmoria::testing::RealAppTurn. It keeps fcntl.h for its other uses. The behaviour stays the same: if open fails, the loop is skipped and the test runs without the turn. Tests that use it should each hold a RealAppTurn for their whole body.